Under a dark colour scheme, the tool bar's drawing-tool icons are almost invisible. They are painted in a near-black ink, and the line tool's plain blue stroke is faint against a dark background. The icons should stay clearly readable whatever the light or dark palette, because users pick tools by these signs.

DrawSign currently sets its ink to a fixed QColor(30, 30, 30) and uses it for the pen of every sign but the line. On a dark window background that is dark-on-dark. The Line case is different: it draws only a 3-pixel blue stroke, QColor(40, 120, 220), which holds up on light grey but fades on a dark tool bar. The cause is colours that are hard-coded on the assumption of a light theme. I'll take the ink from QGuiApplication::palette()'s WindowText role instead. That follows the theme automatically, and it matches what I'm doing for the text command icons.

For the line tool I want to keep its blue, since it is the only coloured sign. So I'll draw the same segment twice: first a wider 4.6 stroke in ink, then the 3.0 blue stroke on top, which gives the blue an edge that contrasts with either background. Swapping the blue for a lighter shade would only move the problem to light themes.

The palette is read when the icon is painted, so icons built before a palette change probably won't update, and that still needs a look. This file needs the QGuiApplication and QPalette includes. A screenshot run with an inverted palette is the natural check that the signs stay legible.